This file and several of its neighbours no longer follow the project's formatting style. Some lines run well past the width the other code keeps to, such as the byte swap in `swapped`, the exception throw in `readStream`, and the status messages in `runProbe`. Meanwhile, trivial one-statement functions like `readPeram` or `setProbeSeconds` are spread over four lines. The mix makes diffs noisy and reviews slower. I'd like these sources brought back in line with the style the rest of the code uses, with no change in behaviour, so later changes show only real edits.

The file currently mixes two habits. Several statements sit on one very long line: the byte-reversing expression in `swapped`, the `if (is.getException()) throw BoundedReadError(...)` in `readStream`, the `left` deadline computation in `runProbe`, two `case` arms in the exit-status switch, and the texture lookup in `imageFromProbe`. At the same time, one-statement member functions are written in the full four-line brace form. Those are `readPeram`, `readWithPlugins`, `setProbeExecutable`, `probeSeconds` and `setProbeSeconds`. Neither habit matches the rest of the code, which puts short bodies on one line and wraps long ones.

Probably these pieces were written or edited by hand and never went through the formatter. The fix should produce exactly what the formatter would produce, not my own guess at it. Hand-tuning each line would just start the drift again the next time someone runs the tool. So I'll let the formatter decide every wrap and every collapse, and only check that what it emits is correct and readable.

Every edit here has to leave the meaning unchanged, so I'll check the places where wrapping could plausibly mislead a reader. The long `case 10:` and `default:` arms in `runProbe` become multi-line arms, and each must still end in its own `break`. Otherwise a wrapped arm could look like it falls through. The `if` in `readStream` becomes a two-line unbraced statement. That reads fine because the throw is its only body, and the following `dynamic_cast` line still runs unconditionally. The ternary in `imageFromProbe` breaks before `: nullptr` with the colon aligned under the `?`, which keeps the null-`state` branch obvious. In `swapped`, the four masked-and-shifted terms stay in the same order and the same shifts. The break is after the third `|`, so operator precedence is untouched. The string concatenations that form messages, such as the "status" text built with `std::to_string(WEXITSTATUS(status))`, keep the same pieces in the same order.

The same pass has to run over the sibling files, or the style will stay split. The texture-lookup helper `textureImage` has the identical long ternary and needs the identical wrap. In the bounded input iterator, `legacyArrayElementBytes` stacks several case labels per line; the formatter puts each label on its own line, with the return on the last one of each group. The serializer's `formatOf` table needs the same treatment. There the explanatory comment about types that are "not plain numbers" has to stay above the same group of cases. Short functions such as `readingOnThisThread` and the test helper `now` collapse to one line. Lines that were wrapped more than necessary go the other way, for example the guard in `BoundedInputIterator::need` and the `_status` assignment in `E2EProcess::running`, which now fit on one line. I'll let the tool apply all of this rather than picking out a subset.

A few spots should be read rather than trusted blindly. Collapsing a function onto one line must not pull a trailing comment onto it. The grouped case labels must keep their groupings exactly, since a label that shifts into the next group would silently change an element size. A side-by-side read of the switch tables against their returns covers that.

For checking, the unit and end-to-end tests that already exist for reading streams and probing files should pass as before. None of them should need edits, because nothing observable changes. The real guard is running the formatter again on the touched files and getting no further edits, and a formatter check is worth adding to the build if the project does not already have one. Beyond that, a compile is enough to confirm that no brace went missing.